Each qbbtool test file carries its own copy of a temporary-folder class, a whole-file reader and a command runner that captures stdout and stderr. The copies have already drifted: one hard-codes /tmp, and their signatures differ. The tests should share one set of these helpers so that a fix made once applies to every test.

In this unpack test file, Scratch makes a folder with mkdtemp under the system temp directory using a "qbbtool-unpack-XXXXXX" pattern and removes it when it goes out of scope. Command captures stdout and stderr around the call, throws stdout away and hands stderr back through an optional pointer. Slurp reads a file in binary. The thumbnail and build tests hold near-identical copies, the build test naming its folder class Folder. The make/info test names its folder class TempFolder and hard-codes "/tmp/qbbtool-test-XXXXXX". Its RunCommand also takes an extra out pointer. I am moving all of these into one shared test-support header in the test namespace, as ScratchFolder, Slurp, RunCommand and RunCommandOutput.

Here I keep the local names through aliases, Scratch for test::ScratchFolder plus a using-declaration for Slurp. Command stays as a thin wrapper over test::RunCommand, so the bodies of the tests do not change. Slurp here and in the thumbnail test took an fs::path and the others took a std::string, so the shared one has to accept both. The make/info test calls that passed nullptr for stdout now use RunCommand with only the err pointer. The calls that need stdout use RunCommandOutput. The existing round-trip tests should pass unchanged. The build files also need a look so the new header is found and compiled.